When vemdo-batch runs with `--files0-from=-` and standard input is closed, it quietly succeeds with an empty list of names and produces nothing. It should fail the way `--format=pgm -` and `--format=raw -` already do with a closed standard input. That means exit status 1, the single line "vemdo-batch: standard input: " followed by the EBADF message, and no output. A closed descriptor should not pass for an empty list.

In `prepare`, when `settings.files0_from` is "-", `run.names.list` is simply set to `stdin`. The comment I'm writing there says a closed standard input now reads as the null device. If that holds, the name list reads as empty and the run ends with status 0 and no pictures. That differs from the picture-reading path, which already reports EBADF. So I check `standard_input_was_closed()` before taking `stdin`, but only when the list comes from "-". In that case I build the same one-line message: the program name, "standard input: ", then `describe_error(EBADF)`. Then I return false.

Checking for an empty list afterwards won't work, because an empty list from a real empty pipe or /dev/null is legitimate. I also want the error text to match the pgm/raw case exactly. Named list files keep going through `open_to_read` and `report` unchanged.

For the test, I'll widen `ClosedStandardInputIsAnError` to a table of argument lists. It adds `--files0-from=- -t out` next to the two format cases and checks status 1, the exact stderr line, and empty stdout for each, labelled by the first argument.